A company pass holds several folders open before anything is read or moved: the company's return folder and, when present, its accepted and rejected folders. Today each one is reached on its own, starting again from the root. If the company's folder is swapped between those opens, the held folders can end up in different trees. The goal is to hold a folder once and reach the folders beneath it through that held folder, still refusing any link on the way. A link found there should raise the same link error as before, so the company is skipped with its name given.

Today the only way to hold a folder below a base is `HeldFolder(base, path)`. It calls `OpenBelow`, which opens `nativeBase` by path, so a link at the base is followed. If `native` is the base, it returns that descriptor. Otherwise it checks that `native` starts with the base plus "/" and walks the remaining names one at a time with `openat`, each from the previous descriptor, without following links. Every call starts over from a path string. So three folders of one company are three separate walks from the root, with nothing tying them to a single company folder.

I want a second constructor, `HeldFolder(parent, relative)`, that starts the walk from the parent's descriptor. To get it, I split `OpenBelow` into a core that takes an already open folder and its native path, `OpenFrom`, plus a thin wrapper that opens the base by path and calls it. The prefix check moves ahead of any opening, so a path outside the start fails with ENOENT before anything is touched. I can't hand back the caller's descriptor, since the parent keeps owning it. So the walk begins from `openat(start, ".")`, a fresh descriptor of the same folder. When `native` equals the start, or the start is "/" and `native` is "/", the loop does no work and that fresh descriptor is the result. This also covers the old early return in `OpenBelow`. I also considered resolving the child as `parent.path_ + relative` through the existing root-based constructor. That would only repeat today's problem.

The new constructor builds `path_` from the parent's `path_` and `relative`, adding a trailing "\\" if one is missing, and derives the native path from that. `relative` may hold more than one name, which the walk already handles. The error text still names the program-form path.

Other parts have to move with this. The header needs the declaration. The Windows side needs the same split, and its `Native` has to remember the native path it was opened by, just as the POSIX one already does. The company pass should hold the company folder first and then reach "Retorno", its "OK", and the company's "Erro" through it. A link error must still surface as `LinkedFolder`, while a missing optional folder stays nullopt. The `Destination` path that opens folders lazily probably needs the same treatment and needs a look. For tests, holding "OK" through a held "123" folder when "OK" is a link must throw `FolderIsLink`, matching the root-based case next to it.